The client's paging gate only holds back asking for the next page of a queue. Pages the service pushes unasked are still read off the connection and handed to the chat layer however far behind the application is. A slow listener therefore cannot bound what piles up. The gate should also be able to stop the client reading the connection at all once logged in, so that the transport holds the service back. The login itself must still be read. A resume or a drop from another thread should end a receive that is waiting on the gate right away, without waiting out its turn.

Today `PagingGate` has one question, `admitsNextPage`. It is asked on the receiving thread after a page was handed on, and a page it does not admit is held until `resumePaging`. `recv` in the client goes straight to the connection once it is connected. So the gate controls only what we ask for. Anything the service pushes on its own, such as sync pages sent unasked, is read and delivered however many messages already wait for the listeners. The other test file shows what we want: with many pushed pages the callback queue should stay near the bound and not grow with the push.

The fix is a second question on the gate, `admitsReading`, asked before each read once logged in. While it says no, recv reads nothing, and the kernel buffer and TCP window throttle the service. I keep it as a separate answer instead of reusing `admitsNextPage`, because the two are asked at different moments: after a page, or before every read. A gate implementation may well answer them differently. While logging in, `provisioned()` is false and reading is never held, because the login reply has to come in whatever the gate says. The blocking connect must also go through `recv` in a loop with a bounded turn, or it would bypass the gate.

A waiting recv must not sleep its whole turn when something changes. `resumePaging`, `setPagingGate` and `drop` all bump a wake counter under `mPagingMutex` and notify a condition variable. The waiter records the counter before it asks the gate, so a resume that lands between the answer and the wait is not lost. When the turn runs out while still held back, recv returns `ConnNoError`. If a drop happened meanwhile it returns `ConnNotConnected`, so a caller polling recv keeps looping in the first case and stops in the second. A negative timeout means unlimited. Swapping the gate also wakes a waiter so it asks the new gate. Clearing the gate goes through `resumePaging`, which wakes the waiter as well.

For the test, `TestGate` has to implement the new method. I give it a separate `reading` flag and a `Recorder` of how often it was asked, so the test can wait until recv is really parked on the gate before it acts.

The test starts with reading held and connects. Connecting must still produce the connect event, since the login gets through. The service then pushes a page. A short recv returns `ConnNoError`, has asked the gate, and has delivered neither the pong for the unread request nor the pushed page.

Then recv runs on another thread with a long turn (a multiple of `kWaitLimitMicros`). After the gate was asked, the test opens the gate and calls `resumePaging`. recv must return `ConnNoError` promptly, and pumping then yields the pong and the page "pushed". Next I close the gate again, push another page, and disconnect from the other thread while recv waits. recv must return `ConnNotConnected` in time and the page must stay undelivered. The helper returns nullopt if recv never asked or never returned in time, so a hang shows up as a failed expectation instead of a stuck test. Finally the test clears the gate.